The screen-fit test does not cover the factory line-array page. Clipped texts on that page would go unnoticed. The test should also show that page, let it settle, and fail if any text is cut, the same way it already checks the editor, scan, rename, about and panel pages.

The ScreenFit TextsAreWhole test builds several top-level widgets: the line array editor, TScanf, TRename, TVersion and the TLineArrySonForm panel. It shows each one, settles it and expects clippedTexts to come back empty. The factory line-array form, TFactoryLine_Array, is not among them, so a cut label there would not show up. I want to build one next to the others, using its default constructor, and put it in the initializer list right after the editor. That needs the factory header. With the list longer, the for line gets too wide, so I wrap it.

The factory page probably holds the same TTFrame_Line cabinet frames as the panel. Elsewhere those frames' group combo gets a smaller font and a little more width so "Group" fits, and their style sheets become palettes. So this check matters for that page too. If the test fails, it should print the clipped texts and the widget's objectName, as the loop already does.